The triple-panel transmission-loss calculation still reads global state: the shared partition settings (size, edge damping), the current calculation type, and plain-integer connection codes compared against a cushion constant. So a triple construction cannot be evaluated on its own. Tests have to set and restore globals around each case, and two constructions with different partition settings cannot be computed side by side. The triple-panel entry points, including the improvement and accuracy queries, should take everything they depend on from their caller. The numerical results must stay exactly as they are today.

Today TripleTL reaches out in several places. It passes the global Partition to FiniteSizeCorrection. It calls CoincidenceApproachTerm and SinglePanelTL (through LeafTL) with no context, so edge damping and any other partition data come from globals. It reads cav.Connection as an int and compares it with CushionConnection. TriplePanelAccuracy checks the global CalculationType. The tests work around this with PartitionScope and a CalculationTypeScope class that swaps CalculationType in and restores it, which is the symptom I want gone.

The double-panel code and the calculation core are moving to an explicit TPanelContext at the same time. So the natural fit is for the triple-panel functions to take a const TPanelContext& too. TriplePanelTL, TriplePanelCushionTL, TriplePanelImprovement and the internal TripleTL and LeafTL all get it and thread it down to SinglePanelTL. FiniteSizeCorrection gets context.Partition instead of the global. I read context.Partition.EdgeDamping once at the top of TripleTL into a local and pass that bool to every CoincidenceApproachTerm call, both in the loop up to fb and in the weighted S sum. I could pass the whole context into those helpers instead, but they only need the one flag, and the double-panel code already takes that shape with PanelLossFactor and CoincidenceApproachTerm. For TriplePanelAccuracy I pass just a CalcType rather than a full context, because the calculation kind is all it consults. The 3.0 for glazing and the 3.5/4.5 split on whether both cavities have absorbers stay untouched.

The connection codes move at the same time. I read them through ConnectionOf(cavity), which yields a ConnectionCode. The cushion checks compare against ConnectionCode::PolystyreneCushion in four places: AddCushionCavityDip, the cushionSpring lambda, the path1/path2 flags, and the decision in TriplePanelTL to rerun as a cushion. ConnectionCodeData and HasConnectionPath then receive the typed code. I need to confirm that they, and ConnectionTransmission if it is reached from here, accept ConnectionCode. I also need to confirm that ConnectionOf maps every stored value the old int did, so that invalid codes are still rejected by ConnectionCodeData, not silently accepted.

Some things must keep working exactly. The cushion rerun passes the same context it was given, so both the plain and the cushion pass see one partition. TriplePanelImprovement computes its single-panel reference for Panel1 with that same context, which keeps the difference meaningful. The construction_state include goes away, so nothing in this file should still name a global. Partition, CalculationType and CushionConnection must not linger through some other header.

Beyond this file, the header declarations need the new signatures. The calculation core's triple-panel path has to build a context and pass it, and it has to hand the calculation kind to TriplePanelAccuracy. The tests replace PartitionScope and CalculationTypeScope with a default Element() context passed through a TL helper.

The tests should pin down a few things. Results for the existing glazing and wall fixtures must be unchanged under the default context, including the resonance ordering checks. Every pair of connection codes must still give finite results. The cushion branch must still suppress the connection path for a cushion cavity. Changing EdgeDamping in the context, with no global touched, must change the result. TriplePanelAccuracy must return 3.0 for GlazingCalc and 3.5 or 4.5 otherwise, depending on the absorbers, when the kind is passed directly.